The Accounts dialog is built at a fixed designed size. On a small screen, or one with a high display scale, it no longer fits. The list and the name and password boxes then run off the edge, and the buttons beside them drop out of reach, so the dialog has to be scrolled just to use it. The dialog should shrink its list and boxes to fit the screen, and its buttons should stay visible and whole. Also, taking an entry into the boxes currently needs a double click. A single click on an entry should be enough.

Right now the constructor hands setUpDialog a fixed 9750 by 6750 twips, along with the list, the four text boxes and the seven buttons. Nothing takes the screen into account. Converted to pixels at a high scale, that size can be larger than the primary screen's available area. What happens then is up to the shared dialog setup, which the comment I plan to write assumes will scroll, as for any other dialog. An entry also only goes into the boxes on List1's itemDoubleClicked, which goes to List1_DblClick.

I don't want to change setUpDialog or scale everything down, because other dialogs depend on it as it is. Instead I'll work out the designed size in pixels with pixelsFromTwips. I'll compare it with the primary screen's availableGeometry, less a margin for the window frame and title bar. I'm guessing 16 by 48 pixels for that. The width shortfall is taken from the boxes: Text1 to Text4 get narrower by the same amount, and the buttons to their right move left by that amount so they stay next to them. The height shortfall is taken from the list. The list gets narrower by the same amount as the boxes, which assumes it shares their column. The new method returns the designed size minus what was given up, converted back with twipsFromPixels, and setUpDialog gets that smaller size. Because it moves widgets by their current geometry, it has to run after the controls are laid out and before setUpDialog.

There are limits. The boxes must keep at least 2400 twips of width so a name still fits, and the list keeps at least 1500 twips of height. Anything beyond those limits falls back to the normal scrolling. If there's no primary screen, or nothing needs to give way, the designed size is returned unchanged and no widget is touched. The amounts are clamped at zero, so a big screen never makes anything grow. Converting pixels back to twips may round, so the final size can be off by a pixel, but that is acceptable. The QScreen and QGuiApplication includes are needed for the screen lookup.

For the single click I'll also connect itemClicked to List1_DblClick. A double click then fires both signals, and probably loads the same entry twice. That seems harmless, but I should check that List1_DblClick doesn't prompt about unsaved edits in a way that would then appear twice.

In the tests, the password case should select the last row and use a single mouse click on the item's rect in the viewport, not a double click. It should then check that Text4 shows the stored password. Testing the fitting itself would need a tiny screen, which is hard to set up in a test. At the least, the existing tests must still pass at normal size, where nothing should change.